The launch-time relocation calls, relocateLaunchedModel and relocateSingleBlockModel, along with the block-mapping type and the image-table lookup, are declared across internal relocation headers. Model code therefore has to include model_expansion.h to relocate a model at launch. Callers should reach launch-time relocation through one relocation interface. The internal headers should keep only what the relocation steps share among themselves. Relocation behaviour must stay the same.

This header defines BlockMapping, the map from an old block start to the address the accelerator gave that block. It also declares findImageTable and relocateLaunchedModel beside the expansion helpers. A second internal header declares relocateSingleBlockModel. As a result, the model code includes model_expansion.h only to reach these launch entry points. I plan to take those declarations out of the internal headers and have the model code include the relocation header instead. This header still uses BlockMapping in ModelRelocationStep and in runModelRelocation. So once the alias moves, it must remain visible here through an include, and I need to check the include order to avoid a cycle. For findImageTable I need to see who calls it. If only the expansion code does, it can become file-local. Otherwise its declaration moves together with the entry points.

The same pass removes other definitions from their present files: the BufferStatus members, computeNpuBufferSize, Designation::npuElementCount, and the ModelImpl constructor and destructor. Each of these has to be defined exactly once somewhere else, or the build will fail to link. Tests should confirm two things for both launch paths. First, relocation still works. Second, a false return, which is logged, leaves the model unchanged.